The global frame-time ring is named `frame_time_ring`. That reads like any local variable, so where it is used it is not clear that one process-wide object is involved. It should follow an upper-case naming style for this mutable global, so it stands out. The name changes everywhere it is declared, defined and referenced, including the tests. Behaviour stays the same.

The frame-time ring is one process-wide object. It is declared extern in the header next to `FrameTimeRing`, defined in this file, pushed to by `render_frame_timed`, and read by `update_fps_readout`, which sums the ten durations scaled by 0.1 to get an average in milliseconds. `reset_frame_time_ring` reassigns it to a default-constructed value. Under its lower-case name, a call like `push_frame_time(frame_time_ring, ...)` looks like it works on a local, and it is easy to miss that tests leak state through it. I'm giving it an upper-case name, `FRAME_TIME_RING`, to mark it as global. This is purely a rename: the struct, `push_frame_time` and the reset function keep their signatures.

Every reference has to move with it. That means the extern declaration, the definition, the reset, the summing loop, the timed render call, and the tests that push or inspect `durations_ns` and `next`. The other renames going in alongside it are independent. No new test is needed. The existing checks that an idle draw records zero, and that a redraw records a positive duration with `next` at 1, already pin the behaviour once they compile against the new name.